The teacher print window fills its teacher list only once, when it opens. If teachers are added, renamed or removed while it stays open, or the whole plan is replaced, the list goes stale. The user may then print for a teacher who no longer exists, or be unable to pick a new one. The list should follow such changes and keep the user's current selection where the names still exist.

Today the constructor loops from 1 while i is at most TeacherCount and below the size of TeacherNames, adding each name once. Nothing listens afterwards. The class print window has the same problem, so I'm fixing both the same way. I'll put a shared refillList helper next to selectedTexts. It clears the list, adds the new names and reselects any item whose text was selected before, so a user's picks survive a refresh. For teachers, I build the names as TeacherNames.mid(1, max(TeacherCount, 0)). The mid call already clips at the list's end, so it replaces the old bounds check, and the max guards a negative count.

I run the fill once at construction. Then I connect ChangeNotifier::changed, filtered on change.touches(Tables::Teachers), and planReplaced. That relies on the shared state reading the teachers back before the windows hear of the write, which is worth a comment. A test should cover a new teacher appearing, a deleted one vanishing, and a kept selection surviving.